Looking up the revocation-list files for a certificate serial is unreliable. Only files named exactly "<serial>-<index>.pem" in the given directory belong to that serial. Names that merely share a prefix must be left out, as must temporary or suffixed leftovers, names with non-numeric indexes, and entries that are not plain files. The results should be ordered by numeric index, so that 10 follows 9. A serial given in upper case should match the lower-case files. An empty serial or a missing directory should give an empty list, not an error.

The lookup in velt::ConfigHelper::fetchCRLsWithSerial decides which CRL files apply to a serial. I still need to read its current body to see how it matches names and how it orders them. Loose prefix or substring matching would wrongly pick up "ab123-1.pem", "xab12-1.pem" or "ab12-1.pem.tmp". Plain string sorting would put "ab12-10.pem" before "ab12-9.pem". So I want strict parsing of each entry's filename instead of a glob or a prefix test: the serial, one dash, a non-empty run of digits only, then ".pem". Only regular files count. The index is compared as a number, and the filename breaks ties, so "009" sorts before "9" and the order stays stable. The caller's serial is lowercased before comparing, because the framework writes the files in lower case. That means "AB12-3.pem" never matches for either casing of the argument. An empty serial returns nothing at once. A missing directory must give an empty result rather than throw, so the iteration should use the error_code overloads. The function takes the directory as a parameter so it can be tested against a scratch location. Any callers still need checking to confirm they pass it.

The test should build all of these cases in one temporary directory with testsupport::TempDir. That covers the prefix and suffix lookalikes, an empty index, an alphabetic index, a bare "ab12.pem", an upper-case file, and a directory named like a list, "ab12-4.pem.d". It then compares the exact ordered vector of full paths for both "ab12" and "AB12". It also checks the empty-serial and missing-directory results. The test file needs the filesystem, fstream and ConfigHelper headers.